The Access export tests feed the exporter through a small hand-written adapter that wraps an in-memory dataset as a virtual data engine. The same adapter is copied into more than one test file. The tests should instead hand the dataset to the exporter directly. That would exercise the exporter's ordinary dataset path and drop the duplicated scaffolding.

Right now each test fixture keeps a TMemoryDataSet and also a FieldEngine member wrapping it. FieldEngine forwards First, Next, Eof and RecordCount to the dataset, and it resolves columns by calling FindField with Column->FieldName. The fixture sets ColumnSource to csDataEngine and passes the wrapper to SetDataEngine. That adapter does nothing the exporter can't do with a dataset directly. It is also copied verbatim between this end-to-end fixture and the automation-based fixture, so the copies can drift apart. I'll switch both fixtures to ColumnSource = csDataSet and SetDataSet(&data), and delete the FieldEngine class and its engine member in each.

One thing to confirm is that the dataset path resolves columns by field name the way the wrapper did. Otherwise columns built with AddColumn might stop matching their fields. I should also check that the dataset path walks the records in the same order and count. The assertions stay unchanged. The same rows and values, including the German-notation text round trip, must still come back from both SQLite and Postgres and from the recorded automation calls.